On PostgreSQL, the first batch still waits a round trip: the table look, BEGIN and locks go out, and the test-and-insert is sent only after the answer comes back. The first batch should go out at once, written for the table the host's schema and init-db normally make. If the table turns out different, the batch must still be stored correctly, written for the table as it really is.

Today beginFirstBatch sends TableProbe, BEGIN and the locks, and reads all three answers. Only then does it call takeTable and write storeNewStatement for the columns it found, and, when the table has no witness table, witness table creation follows. So every first batch pays a full round trip before any insert goes. I'll assume the usual table, held as GuessedTable, and send everything at once with pushWitnessed. Between the probe and BEGIN goes a guard statement that divides by zero unless the probe's result set equals the guess, so a wrong guess fails the guard and everything sent after it. readFlight then has to read the probe and guard answers for that one flight, marked `guessed`. On a wrong guess, the guard fails with something other than Lost. guessedWrong abandons the flight, puts its rows first in redo_, and takes the real table.

Batches prepared earlier were written for the guessed columns. Batch therefore records `table`, the count of takeTable calls kept in tableTaken_. In the header, Batch gets that field and InFlight gets the flag. If the count has moved on, beginBatch and sendWitnessed rewrite the batch. sendWitnessed also replays redo_ first, and falls back to beginBatch when the look finds no witness table. Tests should pin down three cases: a matching table sends no extra round trip; a mismatching one, such as different column types or a missing witness table, stores every row exactly once, in order; and a Lost error on the guard is treated as a failure, not as a wrong guess.